The benchmark file and the compare tests each carry their own hand-written copy of the textbook SSIM computation: plainMssim in the benchmark, referenceSsim in the tests. The two copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the tests would check kvtCalcMSSIM against one reference while the benchmark measures it against another. There should be a single textbook SSIM reference that both the benchmark's peer and the tests' expected value come from, so they always agree on what "textbook" means.

Right now the benchmark's mssimPeer times plainMssim, a local function in its anonymous namespace. It converts both inputs to CV_32F, applies an 11×11 Gaussian with sigma 1.5 to the images, their squares and their product, forms the SSIM map using C1 = 6.5025 and C2 = 58.5225, divides, and returns cv::mean of the map. The test file has referenceSsim, which is the same code line for line, and uses it as the expected value for kvtCalcMSSIM. Duplicated reference code like this drifts without anyone noticing, and the test comment calling it "the textbook SSIM" then stops being true for one of the two users.

I'll move the function into a small shared header, textbook_ssim.h, exposing textbookMssim. Both the benchmark and the test will include it and call it directly. I'm keeping it outside the library's compare module on purpose: the point is to have an independent, plain-OpenCV reference to check kvtCalcMSSIM against. Putting it inside the code under test would weaken that check. The body stays unchanged, with the same constants, kernel and return of a cv::Scalar, so the benchmark numbers and the test tolerances keep their meaning. Since the header is included from more than one translation unit, the function has to be inline (or static) to avoid duplicate definitions. It also needs opencv2/imgproc.hpp for itself.

Other things to handle: the build setup probably needs both the benchmark and the test targets to find the new header, which still needs a look. The tests keep their current checks, a per-channel 1e-4 agreement on a noisy 3-channel pair and on a single-channel 50×61 pair, now against textbookMssim. Those checks should pass unchanged, because the reference computation is the same.